The test that checks a signal during the start-up offer keeps the recovered document builds the recovery note's path by appending a UTF-16 string literal to a concatenation. That append probably fails to compile with some Qt versions or settings, so the test file should build everywhere.

In ASignalDuringTheStartUpOfferKeepsTheRecoveredDocument, the note path is built as recovery, then a slash, then completeBaseName() of the single recovered .qlt copy, then a bare u".json" literal. The single character u'/' converts to QChar without trouble. A raw char16_t array on the right of a QString concatenation is a different matter. Depending on the Qt version and whether QStringBuilder is enabled, I expect that operand to have no suitable operator+ or to be ambiguous. So the test file may not compile where the rest of the suite does.

The fix is to make that operand an actual QString. I could use u".json"_s, the form other tests use, but that relies on the Qt::StringLiterals namespace being in scope in this file, and I still need to check that. QStringLiteral works without it, and it leaves the built path exactly the same. The test's assertions stay as they are: one recovered copy, serial SN-000001, and a note that contains the encoded document path.